Opening an Oracle record set cuts the SQL statement apart by searching the plain text for " FROM", "SELECT " and " WHERE ". A keyword inside a string literal, a quoted name, a comment or a subquery sends the cut to the wrong place. A leading WITH clause and a trailing ORDER BY are lost or mangled once a spatial filter is added. Dropping the geometry column can also remove a whole expression that merely ends in ".GEOMETRY". Statements should be split by their real structure, keeping head and ordering, and a statement that cannot be split should be refused before the database is queried.

Today TGRecordSetOra::Open finds the select list with FindText, a case-insensitive search on the upper-cased text. It takes everything between the first "SELECT " and the first " FROM". The object and relational subclasses then search the same text again for " FROM" and " WHERE " to get the table part and the condition. None of these searches knows about literals, quoted names, comments or parentheses. A literal such as 'X FROM Y' in the select list cuts the statement there. A subquery in the FROM part that has its own WHERE puts half the subquery into the condition. An ORDER BY after the WHERE stays inside the condition, and once a spatial predicate is added it ends up inside "(... ORDER BY y) AND (...)", which is invalid SQL. The rebuilt statement also starts with a bare "SELECT ", so a WITH head in front of it is dropped.

The fix is to stop reading keywords out of raw text and use the SQL tokenizer. The other record sets are moving to SqlTokens and the shared SplitRecordSetSQL. That split gives me the field list, the table part, the WHERE condition, a head before SELECT, and a way to put everything back together: Statement for the object set, and Head plus WithTail for the relational set, whose FilterStatement may produce several lines. The ordering has to go after the last of those lines, because it applies to the whole statement. I call the split in the base Open before CreateQuery and before GetPrimKeyFieldName, so a statement it cannot cut is refused before the store is asked anything. That takes the place of the old "No FROM in" exception. I need to check that SplitRecordSetSQL actually throws in those cases.

SplitList only tracked a single quote character and a depth that could go below zero, and it did not know about comments. With tokens I split at "," operators at depth zero and cut each item out of the original text by token offsets, so the items keep their exact spelling. A stray ")" no longer makes the depth negative.

RemoveSelectItem used rfind('.') to strip a qualifier, so "a.X + b.GEOMETRY" counted as the GEOMETRY column and the whole expression was removed. The new ItemColumn only accepts an item made of words or terminated quoted names joined by "." operators, that is an odd number of significant tokens alternating name and dot. For those it returns the last part unquoted with UnquoteName. Anything else is returned trimmed as written, so an expression or an aliased item only matches if its whole text equals the column name. Unterminated quoted names are not treated as names.

In the relational set, "all" was true when FFieldSQL held a '*' anywhere, including inside a literal or a quoted name. Now only an operator token "*" counts. An unqualified multiplication still counts, which is the same as before. The old select was assembled as "FROM" plus fromPart, relying on the leading space kept in fromPart. The new one writes " FROM " and the trimmed table part explicitly.

Tests should pin down the following: a literal containing " FROM " or " WHERE " in the select list; a subquery in the FROM part that has its own WHERE; a WITH head and an ORDER BY surviving both with and without a spatial filter, for both the object and the relational set; the removal of "a.GEOMETRY" and "a"."GEOMETRY" while "a.X + b.GEOMETRY" and a comma inside a function call are left alone; a '*' inside a literal not counting as a star list; and a statement without a FROM being refused before any catalogue lookup.